Masked and faded blends into 5-5-5 destinations do not take the fast path that four-byte destinations already use. For a four-byte target with a packed mask, the row kernels read the mask bytes and the source's own pixels in place and work out each weight themselves. A 5-5-5 target gets none of this, so sprite and mask drawing into 15-bit surfaces is slower than it should be. I want the same masked and uniform-weight kernel forms for 5-5-5 rows, correct on every dispatch variant, with bit 15 cleared and nothing past the row written. The row-kernel test should prove this.

Today the row-kernel test covers four 5-5-5 and four-byte entry points. blendBgrx and blend555 take packed colour words. blendBgrxMasked and blendBgrxUniform take four-byte colours and either a mask plus scale or one weight k. The test checks each byte against Rule, and for 5-5-5 it checks each of the three five-bit fields. It also checks that the bytes just past the row are left untouched. No 5-5-5 counterpart of the masked or uniform forms exists, so BlendSpan falls back to gathering weighted colour words whenever the destination is Rgb555.

I am adding blend555Masked and blend555Uniform to RowKernels, with Plain, Sse2 and Avx2 versions. kWeighsInKernel now admits Rgb555 whenever the mask is packed. For 5-5-5 a gathered colour word carries its own weight, so there is nothing to gain unless the colours can be read in place. For the same reason, in BlendSpan the condition becomes kWeighsInKernel and (kStep == 4 or the source has Pixels). In the AVX2 file I am moving the sixteen-word field blend into a shared helper, so that blend555 and the new forms share one blend.

In the test, the main risk is sharing buffers by accident. The 5-5-5 kernels need their own colour buffer c5 of 2n bytes and their own destination dm5 of 2n + 2 bytes. The extra two bytes let me check for overrun, just as dm has four spare bytes for the four-byte kernels. The masked and uniform runs start from the same destination copy, dm50. The mask m and the weight ku can be reused from the four-byte cases, so the expected weight for a masked pixel is (m[i] * scale) >> 8. That matches the way the AVX2 kernel computes the weight with mullo and a shift by 8. Scale takes the value 256 on every third n and otherwise a random value up to 256. That covers the full-weight path the BlendSpan kFull case relies on.

The expected 5-5-5 value is built field by field from Rule and shifted back into place. Because nothing is ever OR'd into bit 15, the expected value has bit 15 clear. The colours in c5 are random, so their bit 15 is set about half the time. The header says bit 15 of c is not read, and the field masks make the expectation ignore it, so a kernel that leaked that bit would fail. Randomizing dm5 also puts bit 15 in the destination, which tests the clearing.

I am also folding the existing blend555 check into shared word and rule555 helpers. Its colour comes from the low 16 bits of cw555 and its weight from bits 16–23, so all three 5-5-5 checks read the same way.

The overrun checks compare two bytes after 2n in dm5 and du5 against dm50. The n loop presumably runs across lengths that put tails below 16 and below the SSE2 width, so each variant's tail handoff is exercised. That matters most in the AVX2 masked kernel, which passes m + i and n − i down to SSE2. The kernel loads sixteen mask bytes at m + i, and that stays within m, since a full block means i + 16 ≤ n.